Import refusals should reach the desktop even when completion notices are turned off, and the notice should name each refused file with the reason it was refused. Nothing in the test suite checks this over the bus today. Without such a check, a later edit to the notification condition could silently hide failed imports from people who only opted out of success messages.

In `SaltrigService::importNow`, each refused record adds "name: reason" to `refusals`, and the name falls back to "Item N" when the path has no file name. A notice goes out when `total > 0`, `m_environment.notify` is set, and either `refusals` is non-empty or `shouldNotifyOnCompletion()` is true. With any refusal, the summary becomes "Import Incomplete". The behaviour is there, but only the happy path in `TheAppsOwnClientImportsASongAndReadsTheIdentifier` exercises the fake notifications service. I'm also rewrapping a few long lines in this and other files while I'm here; that changes formatting only.

I'll extend that same test rather than write a new one, because the fake `org.freedesktop.Notifications` object is already registered there. The new step turns the preference off and imports a missing `gone.mp3` on the worker. It then waits for a second notice and compares the full text exactly, including the "Not imported:" section and the missing-file reason, not just a prefix. Afterwards it turns the preference back on. One caveat is that a failing `ASSERT_EQ` returns before that restore runs, which could leak the setting into later tests. That is probably worth a guard.